The metronome lives inside the note recorder, so the settings screen has to go through the recorder to switch the click on or off, set tempo, beats per bar and volume, or preview it. The metronome should be a part of its own that the root view owns. The settings screen should talk to it directly.

Right now MainView builds the SoundPlayer and then the NoteRecorder. The NoteRecorder sets up the metronome in its constructor and exposes metronome(), metronomeOn/Off, start/stopMetronome and the tempo, beats-per-bar and volume getters. AppSettingsView takes the NoteRecorder only so it can reach those calls. That couples the settings screen to recording for no good reason. It also buries the click timing inside the recorder, where record() cancels and restarts its own recordingTimer_. I'll make Metronome a separate object built from the SoundPlayer and the run loop. MainView owns it as a unique_ptr and hands out a reference through metronome(), for the app and for tests. It has to be created before noteRecorder_, because the recorder takes it by reference, and the settings view gets it in place of the recorder.

Member order matters here. metronome_ is declared before noteRecorder_, so the recorder is destroyed first. That matters because the recorder's destructor now calls endRecordingLoop() on the metronome, so the metronome must still be alive then. Tests should check two things. First, toggling on the METRO page starts and stops clicks through the Metronome alone. Second, a pending recording-loop tick is cancelled when a new take starts and when the recorder is destroyed.